After Compute, the results viewer shows only the text report. There is no way to see the analysis as a picture: the data, the fitted regression and the limits. Users want to open a plot of the latest analysis from the results viewer, using a menu entry with a keyboard shortcut (Ctrl+G). If the plot is already open, it should redraw after the next Compute, so it always matches the last report. Before any analysis has run, the entry should be unavailable, because there is nothing to draw yet.

Right now the results viewer's menu bar has only the printer options (Print and Print Selection), and the main form's cmdComputeClick only sets the viewer's title and appends report lines to it. Another part of the project is adding the plot points themselves, built by Make_plot_points from the same analysis as the report, and a plot window class. What is missing on the viewer side is a place to hold the latest points and a menu entry to open the window. I will add a Plot menu with "Show plot..." on Ctrl+G, disabled at construction. Set_plot stores the points in an optional, enables the action, and redraws the plot window if one exists. mnuShowPlotClick returns early if there are no points. Otherwise it creates the window lazily as a child of the viewer, so it goes away with the viewer, and then shows, raises and activates it.

I considered opening the plot automatically on every Compute, but that would push a window at users who only want the text. Keeping the points in the viewer and creating the window on demand keeps it optional. Because the window is created once and kept, a second Show plot reuses it instead of stacking copies. Its handler goes through Guarded, like the other menu actions.

On the caller side, the points are computed before the cursor is restored. That way a fault while drawing stops the command before the viewer shows a report with no plot. Set_plot is called right after Append_lines. One edge case still needs a look: clearing the results leaves the old points and the enabled action in place. Tests should check that mnuShowPlot starts disabled, that Set_plot enables it, that Show plot creates Plot_window() exactly once, and that a later Set_plot redraws the open window.